Saving settings always writes the test note's key, velocity and length to the store, even when they are still the defaults (middle C, velocity 100, one second). The stored file then carries entries the user never chose. It also pins today's defaults in place, so a later change of defaults would never reach existing users. I want the test note values written only when they differ from the defaults, so that a store without them reads back as the defaults. Set values must still round-trip unchanged.

Right now saveSettings writes all three test note fields, testNoteKey, testNoteVelocity and testNoteLength, unconditionally with QString::number after the window places. Loading already falls back to a default when a value is missing or out of range. The range cases I'm adding expect that "128" for the key reads as 60 and "20000" or "5x" for the length reads as 1000. So leaving an entry out is enough for it to read as the default. The catch is that the defaults live only as member initialisers in the header (60, 100, 1000). Comparing against them in saveSettings would repeat those literals.

I'll lift the defaults into named static constants beside kShortestTestNote and kLongestTestNote, and have the member initialisers use them. saveSettings then loops over name/value pairs and calls setValue only when a value differs from its default. One question is whether to remove an entry that has gone back to the default. The test expects "Test note key" to be gone after resetting it to middle C and saving again. I should check that the Settings object that loads and saves the same store produces that result. That probably depends on how the store was first written and whether the whole store gets rewritten. I'll confirm that before relying on it.

The tests should pin down three things. First, a key of 64 and a length of 250 survive a save and reload, while velocity is absent from the file and reads back as the default. Second, resetting the key to the default and saving again leaves no key entry but keeps the length. Third, I'm adding more range cases: key 127 is accepted, key 128 falls back, velocity 0 falls back to 100, length 250 is kept, and 20000 and "5x" fall back to 1000.